When kv_player starts, nothing appears until the main window has been built. The program's splash screen is never shown. The start-up work (reading the session configuration and settings, placing and sizing the window) is also done in main rather than by the window itself, which does not fit the window's own load/unload life cycle. The player should show its splash for at least three seconds and then open the main window, placed as last saved. A .kvd file given on the command line should still be loaded once the window is up.

Today main constructs SessionConfig and SettingsStore. If Read_Config fails it calls Write_Config, then copies SettingsFilePath into the settings, calls Load_Settings, and sets ChosenDialType from DialType. After that it builds MainWindow right away and sets its geometry by hand. That geometry uses a minimum width of 650 and a height derived from the width divided by 1.6 plus 81. The window is shown maximized when MainWindowState is 2. A command-line file is opened through a zero-delay timer. Nothing in this path shows the splash.

The window is gaining a Form_Load(screenWidth) that does the reading of the configuration and settings, the geometry (min width 650, maximized when state is 2), Apply_Settings and the meter start-up. So main should stop duplicating that work and just call Form_Load. That also lets FileFunctions.h drop out of main's includes. Form_Load reports a failed config write through the window's dialogs, which main never did. Main still creates the config, settings, audio and context, because the window keeps pointers to them. Those objects must outlive the window, and since they live on main's stack that holds. ChosenDialType is no longer set in main. Form_Load's Apply_Settings probably covers it, but I need to check.

For the splash, I show a kv::Splash first and then defer building the window with a 3000 ms single-shot timer. This is better than sleeping or spinning the event loop by hand, because the splash keeps painting while the timer runs. The window therefore can't be a stack object anymore, so it becomes a unique_ptr created inside the lambda. The lambda captures by reference, which is fine because app.exec() keeps main's frame alive. The screen width for Form_Load is read at that moment, with 1280 as the fallback when there is no primary screen. After window->show() I close the splash.

The command-line file is still opened on a nested zero-delay timer with the window as context. That way the load runs after the window has been shown, not inside the startup timer itself. The lambda captures the unique_ptr by reference, which is valid since it lives in main. A test should check three things: the window does not exist before 3 s and does after; the splash is closed once the window shows; and a file passed as argv[1] ends up loaded (isLoaded) after the window appears.